The test harness can refuse flock, fsync and fstatat on a folder and everything below it, but it cannot refuse opening a file. That leaves untested how the program behaves when a file cannot be opened, for example when the open fails with EACCES or EIO partway through a load or a save. We want tests to be able to make opens of a chosen folder fail with a given error. We also want the folder-scoping test to confirm that open is refused exactly where the other calls are, and nowhere else.

RefusedCallFolder checks each case in the withinCases table. For a path that is the folder or lies below it, flock must fail with ENOLCK, fsync with EIO, and fstatat with EIO, both by the whole path and by its last name relative to a descriptor of the folder above. For a sibling such as ".../xy" every call must go through, and the refused() counters must match. The harness is gaining a fourth kind of call, Call::Open. It is served by the test binary's own open, openat, open64 and openat64, which share the same refusesAt check that fstatat uses. This test is where that new kind should be tied to the same folder-matching rule.

I add a RefusedCall for Call::Open on base + "/x" with EACCES. Then I open the path both ways: ::open on the whole name and ::openat on aboveFd with the last name, each with O_RDONLY | O_CLOEXEC. That mirrors the two fstatat lookups, so a bug in how a relative name is joined to its directory descriptor shows up here and not somewhere downstream. In the cases where the open should succeed, a real descriptor comes back. The existing failsWith helper would leak it, so I use a small openFailsWith lambda. It reads errno before closing anything, closes the descriptor when the open succeeded, and then returns whether the open failed with the expected error.

The counter should read 2 when refused and 0 otherwise, the same as for Stat. That proves each open call is counted once and that nothing else in the test body opens through the refused folder. One thing still needs a look: whether the test binary's compile flags make these calls resolve to open or to open64. Either way they should land in the harness's wrappers, but that is worth confirming. The comment above the test also needs to name open alongside fstatat.